During a run, the listing output is reopened by path for every line. If the path changes mid-run, the remaining lines go somewhere else. That happens when an editor saves a file over it, when the output is moved away, or when the path is replaced by a link. Lines end up split between files or appended to a file the run never chose. A run should write every line to the file it started with, whatever later happens to the path. Separately, a write-only output that ends inside a line currently gets the first new line glued onto its last one.

Today WriteListingLine takes only the full and bare names. For each line it asks for the output path and opens that path again for appending. On POSIX this is OpenOutput with O_APPEND and O_NONBLOCK. The first time it sees a path, it opens that path a second time read-only to pread the last byte, and a module-level checked_path remembers that this was done. A test even pins the path-per-line behaviour: ReadsTheOutputPathForEveryLine switches window_hooks.output_path between two files and expects one line in each. The problem comes straight from that design. Each line resolves the name again, so a rename, an unlink-and-symlink, or an editor's atomic save between lines sends later output to a different file. Nothing ties the run to the file it actually opened.

The fix is to open the output once and give that open file to every write. WriteListingLine will take an OutputFile built from NativeOutputSystem() and an OutputTarget. The per-platform code shrinks to system calls behind an OutputSystem interface: Open reports kMissing, kFailed or kNotAFileOrDevice plus an error code instead of throwing. The SearchError wording can then live once in shared code rather than in both the POSIX and Win32 files. I prefer this to a cheaper-looking option that stays closer to the old code: reopening per line but comparing device and inode with the first open. That still leaves a window between check and write, and it still needs a rule for what to do when they differ. Holding the descriptor avoids both problems.

Holding the descriptor changes the last-byte check. The old check reopened the path read-only and treated a file it could not read as ending well. So an output with mode 0222 that ended in "PARTIAL-NO-LF" got "a.htm" glued onto that partial line. Reading through a second open by path would also bring back the same name-resolution gap. When the run cannot see the last byte, I'd rather start the first line on a line of its own. A possible extra blank line is a smaller fault than a merged one. The check happens once per opened file, so checked_path goes away.

Other callers need to follow. RunSearch probably has to create the OutputFile and pass it down, and every call to WriteListingLine has to pass it too. The shared tests get a small RunOutput holder, and window_hooks.h is no longer needed there. The per-line path test becomes its opposite: write a line, rename the output away, rename a "saved" file into its place, write again. Both lines should be in the moved file, and the saved file should still hold "edited". The SIGXFSZ test now opens an OutputFile in the child. It calls IgnoreWriteSignals rather than ignoring only SIGXFSZ, since the POSIX file now includes csignal and poll. That test must still show that a cut-short write is taken back, leaving exactly two whole lines.

For POSIX I want an end-to-end test. A forked child walks five files and stops itself with SIGSTOP from set_status on the third match, by which point two lines are written. The parent opens the run's file read-only and then swaps the path, parameterised over two ways. One replaces the path with a symlink to another file. The other renames that file over the path. The parent then continues the child. The other file must be left exactly as "another file's unfinished line", and the descriptor the parent held must read five lines of "0.htm\r\n" length. The child must exit with status 0.

The write-only test needs the folder at 0755 and the file at 0222. It runs unprivileged so the read really fails, and it expects "PARTIAL-NO-LF\r\na.htm\r\n". Windows keeps its own Open with share flags. Its behaviour under rename still needs a look there.